The isolation test for /tmp paths named on the command line fails when the project is built under /tmp. The robot script execs the bot binary by a hardcoded path that is not named on the command line, so the binary is not visible inside the robot's fresh /tmp. The test should pass wherever the build lives.

The test WhatTheCommandLineNamesInTmpIsThereInside writes robot.sh into one /tmp folder and a map file into another. It passes the map as `f=<path>` and checks that both reach the robot's fresh /tmp. The script's last step is exec of TAVIK_BIN, and that path is baked into the script text. Only paths that appear on the command line are carried in. So if TAVIK_BIN itself lives under /tmp, as it does when the build directory is there, the exec finds nothing and the robot does not play. The test then fails for a reason unrelated to what it checks.

The fix is to pass the binary the same way as the data: put TAVIK_BIN as a second argument on the robot's command line and have the script `exec "$2"`. That keeps the test honest, because everything the script needs is named on the command line. Quoting $2 does not guard against spaces in the build path, since the robot's command line is built with spaces between its arguments. The first argument is still checked with `test -f "${1#f=}"`. The expectations stay the same: two fitxes, and the first robot "alive". I also extend the comment to explain why the binary is named.